The check result that the build and watch commands consume is being regrouped, so that the checked translation image and its record count sit together in one object instead of as separate fields. Both commands must keep producing the same resources and summary output afterwards.

Right now RunBuild takes checked.image and hands it to PackTranslationResource, using the best or default compression level. It also prints checked.records as a plain field in its summary line. WatchSession::CheckAndWrite reads checked.image twice: once through ReadTranslationRecords and once when it packs the pending resource at the store level. The result type now keeps the image inside a nested set object, and that object reports its record count through a records() call. So every caller has to go through checked.set. I could instead leave forwarding fields on the result type, but then the image and its count would live in two places. Callers would also still be tied to the old layout.

Two details need care. The summary printf formats the count with %zu, so I have to confirm that records() returns size_t or something that passes safely to that format. I also need to search for any other reader of the old fields. A useful test builds a small file set and checks two things: the printed record count matches what ReadTranslationRecords yields from the same image, and the packed translation bytes are the same as before.